The GSM modem page in the settings wizard is an empty placeholder. Users cannot set the SIM PIN, the modem restart interval or network choice, and cannot see the modem's live status. The page needs to be functional: it should follow the connected module, show status lamps, and stop refreshing when the module disconnects or the window closes.

Right now the main window builds an anonymous `new GsmModemPage` inside the wizard's page list and keeps no handle to it. The page's constructor takes only a parent and adds a stretch to its body, so nothing in it is functional. The real page needs the link, the timers, the prompts and a way to show and close the busy window during a network search. It also has to react to window-level events: it binds to the link once it is built, applies firmware-dependent settings when the module connects, stops its refresh on disconnect and on close, turns off its lamps when the module is offline, and receives status from the log dispatcher.

All of that needs a stored pointer. So I add a `GsmModemPage*` member next to `gprsPage_`, plus a `gsmModemPage()` accessor in the same style. I also forward-declare `GsmModemPage`, and `AlarmServerPage` alongside it, in the header. The page list keeps `GsmModemPage` in the same wizard position.

The ordering is the edge case to watch. The page is created in `BuildWizard`, and the log dispatcher connects to it later in `BuildLogs`. `BuildLogs` probably runs after `BuildWizard`, but I need to check the constructor's order. Otherwise that connect would get a null page.

A test should pin down three things. First, disconnecting stops the network refresh. Second, status reports reach the page. Third, the wizard still puts this page at the same index.